A language file whose LanguageCnt is larger than what the file holds, such as 2147483647, makes CheckLanguage try to list that many languages. A negative count must also be handled. The language list should contain only the languages the file describes, meaning those with a name or a text group. A stored language choice outside that list should fall back to 0.

CheckLanguage probably takes LanguageCnt from the [Language] group at face value and loops over that many Language_N entries. With a count near two billion, that means billions of lookups and a list of the same size, all because of one edited or damaged line in the .lrp file. The count cannot be trusted on its own. I want to bound it by what is actually present: a language exists at an index if it has a Language_N name or a [Language_N] group of texts. I prefer this to a fixed ceiling, because a ceiling would still produce phantom entries up to that limit, while bounding by content keeps the list honest.

The edge cases go into a new test next to LanguageFallbacks. In the first file, index 2 has only a text group and no name, so it must still be listed; its entry comes out as "0", the same as the name read today gives for a missing key. A stored Language of 2 stays valid, and 3 resets to 0. In the second file the count is -7, which must give an empty list and reset the setting to 0, even though a Language_0 name is present.